Every level-list request runs a full database query, even though list pages only change when someone uploads, votes on or removes a level. Lists are most of the traffic. Identical list answers should be served from memory until the levels change, with the amount kept settable (including off) in the server settings.

Today handleList parses OPTION, BY_WHOM and page, calls queryLevels, and builds the body from the rows every time. The answer depends only on the query and the state of the levels. So I can key an answer on the query and tag it with a counter that moves on with each committed level change. The counter is levelGeneration in the store; on PostgreSQL it is bumped by a statement trigger. Time-based expiry would risk stale pages, and clearing the cache from our own upload and vote paths would miss changes made by other processes on the same database. I read the generation before the levels are queried. That way a kept answer is never labelled newer than the data it came from. A read failure returns -1, and that case still needs handling.

In this header, ServerConfig gains answerCacheEntries, default 1024, with 0 turning caching off. It is parsed from the "answer-cache" setting. I also forward-declare AnswerCache and expose levelServerAnswers so tests can read its hits. The tests should pin down three things. A repeated identical list is a hit. An upload or vote makes the next list miss and show the change. A size of 0 caches nothing.